Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of order, and there are small leftovers such as a needlessly declared empty value. The code should be tidied so it reads consistently, with no change in behaviour.

In PaintedPixels::Restore, a QRect named area is declared at the top only so that it can be returned, still default-constructed, when kept_ is empty. Nothing else in the part of the function I am touching uses it. Returning {} directly gives the same null rectangle and drops the stray variable. The statement that clears the bit in keptBits_, using original.index / kWordBits and the shifted mask, is too long for the line. I am wrapping it before the &= operator, in the same wrapped style as the reformatted assignments elsewhere.

This is purely cosmetic, so I am not touching the loop logic: the bounds tracking with left, top, right and bottom and the SetStoredBits call stay exactly as they are. The empty-kept_ case must still return an empty rectangle. No new test is needed. The existing tests that restore painted pixels should pass unchanged, and a formatter check over the file should come back clean.